The query builder header is moving out of `document/` into `documentwindows/`. This test file and its neighbours still include `document/query_builder.h`, so they stop building. They need to point at the header's new location so the test suite compiles again. Their include blocks should also be put in consistent sorted order.

This test file includes `document/query_builder.h` next to `query_expression`, `relate_database` and the other document headers. With the query builder living under `documentwindows/`, that include no longer resolves. The fix is to include `documentwindows/query_builder.h` instead. Other files that only need selection helpers probably switch to a `document/query_selection.h` header. I should check which symbols this test actually uses before deciding that it needs the windows header and not the selection one. Its sibling tests go to `documentwindows/`, so that is likely correct here too.

While I am in the include block, I will move the relative `../support/paradox_file.h` and `../support/sqlite_file.h` includes to the top of the quoted group. That sorts them the way a formatter would, matching the reordering done in the other files. No behaviour changes, so there is nothing new to test. The existing tests compiling and passing is the check.